The file pane has no standard keyboard navigation. Enter on a selected folder does not open it, Backspace and Alt+Up do not go to the parent folder, and Alt+Left and Alt+Right do not move through history. Keyboard users expect these keys in any file manager, so the pane should support them.

Right now PaneView::keyPressEvent handles a few keys of its own above this point and hands everything else to QTreeView::keyPressEvent, so Return, Backspace and the Alt+arrow combinations get the tree view's default behaviour. I'll intercept them in the view before that fallback. Return and Enter with no modifier reuse open_index on the current index, so the key behaves exactly like a double-click. Backspace and Alt+Up call pane_->go_up, and Alt+Left and Alt+Right call go_back and go_forward. I'll strip the keypad modifier before comparing, so keypad Enter works too. Only unmodified keys and exact Alt combinations get intercepted. Everything else, such as plain Up or Left, still goes to the tree view. If there is no valid current index, Enter does nothing.

The test should drive the real key events against the view, once per kind. It opens a folder with Return, then walks it with Backspace, Alt+Left, Alt+Right and Alt+Up, checking current_path after each step and waiting for the listing where the next step needs it.